Many places in the codebase have their own small routines for changing ASCII letter case or comparing text without regard to case. The Vorbis comment reader is one of them, with a private upper-casing helper. This logic should exist once, in the shared text utilities, so every caller behaves the same way and fixes happen in one place.

In this file, ReadVorbisComments upper-cases each comment name with a local UpperAscii. That helper copies the text and shifts only 'a' to 'z' to upper case. In Ogg style the name is first trimmed on the left; in the other style it is used untrimmed. The shared text header already offers AsciiLower for strings. I am adding char and string versions of AsciiUpper there, plus SameAsciiIgnoringCase, and then removing the private copies across the project. Here that means deleting UpperAscii and calling AsciiUpper on the same trimmed or untrimmed views. The file probably already gets the header through its existing includes, but I need to check that.

The behaviour has to stay the same. Only ASCII letters change, and bytes above 0x7F pass through untouched, which matters because names may carry high bytes. A test should feed mixed-case names with spaces and non-ASCII bytes in both styles and check that the stored names still come out upper-cased, trimmed as before.